Two tests in the FindErrors suite build a code object through fec_create that they never use. FewerValuesThanKOrBadKRefused builds one with (4, 8) and asserts it is non-null, and PointsAreTheVandermondeRows builds one with (1, 2). Drop these unused setups so each test only shows what it actually exercises.

In FewerValuesThanKOrBadKRefused, a CodePtr is built from fec_create(4, 8) and checked with ASSERT_NE against nullptr. The rest of the test works on positions, values and a wrong vector. From what I can see it never touches the code object, though I still need to read the hidden middle of the test to be sure. PointsAreTheVandermondeRows builds a CodePtr from fec_create(1, 2) too, yet it only calls fec_point and steps a running power across r from 1 to 255. The unused objects suggest a dependency that isn't there, and the ASSERT can fail this test for a reason unrelated to what it is testing.

My fix is to delete both setups and keep everything else as it is. First I have to confirm that neither test body uses the name code, because otherwise it won't compile. I also need to check whether fec_point depends on some global field table that fec_create sets up. If it does, then building the code object was doing real initialization, and removing it would change what the test measures.